The dictionary writer still relies on ICU to turn UTF-8 into UTF-16 and to find bad input, but our own UTF-8 codec should handle both. It needs two capabilities. One is decoding into an existing buffer, so no new string is made per call. The other is reporting where a text first stops being well-formed UTF-8, matching ICU's substitution behaviour so output stays the same.

Today the only decoding entry point is Utf8ToUtf16. It builds and returns a fresh std::u16string and reports well-formedness through an optional pointer. The dictionary text code wants to decode into a per-thread scratch buffer, as ScratchUnits does, which this function cannot do. Callers also have no way to learn the offset of the first ill-formed sequence. So I am declaring an appending variant that returns the flag, and a FindBadUtf8 that returns the offset of the first byte of the first ill-formed sequence, or npos. In the implementation I will pull the per-sequence decoding into a helper that both can share. Utf8ToUtf16 then becomes a thin wrapper, so its U+FFFD-per-maximal-subpart behaviour and its single U+FFFD for an encoded surrogate stay put.

The tests should check that FindBadUtf8 agrees with the first place ICU's U8_NEXT reports an error, on the edge cases and on random bytes. They should include the surrogate inputs, because only the offset matters there. They should also check that a sequence cut by the end of a string_view gives one U+FFFD, whatever bytes follow in memory.